Several sources in the project do not match the project's code style. Many statements run past the column limit: long printf and fprintf calls, heap calls that carry their comparator inline, and long loop and throw statements. Some short constructs are spread over several lines when they would fit on one, and some trailing comments are not aligned. Please bring these files, including the float-versus-MPFR checking tool, into line with the formatter's output. Nothing they compute or print may change. The goal is that later edits produce clean, reviewable diffs instead of formatting noise.

The checking tool runs each chosen function over floats and compares it with an MPFR reference. In its current state several of its lines do not match what the formatter would produce. The three std::push_heap and std::pop_heap calls in KeepNearest each pass the distance-comparing lambda on one very long line. The usage message in main is a single fprintf whose format string alone nearly fills a line. The per-function summary printf, the "wrong" and "nearest" report lines, and the two steady_clock duration computations also run long. Going the other way, ~Reference spreads a single mpfr_clears call over three lines although it fits on one, and the trailing comments on the Tally counters are not aligned with the comment on the `wrong` vector.

The cause is that this code was probably written and edited by hand without the formatter being run over it. The same drift appears elsewhere: a spline's nested ternary, a Fortran-style edit-format parser with one-line if/else and while bodies, test fixtures with a one-line struct, and a ScoreEscape signature wrapped differently from the style. So the fix belongs at the project level rather than in this one file.

I will run the formatter over the tree and accept its output, instead of rewrapping lines by hand. Hand edits would only drift again, while formatter output can be reproduced and checked. The code itself suggests a more substantial tidy-up. The identical comparator lambda appears three times in KeepNearest and could be named once, which would also shorten those lines. I am leaving that alone. This pass should change layout only, so that a reviewer can confirm it changes nothing in behaviour, and a refactor mixed into it would hide among the whitespace changes.

The main edge case is the string literals. The formatter breaks before or after the long format strings and keeps each string whole, so the usage text, the "wrong:" and "nearest:" lines and the totals line print exactly as before. I need to confirm that no literal gets split or joined in a way that alters its text. The nested ternary in the spline code gains aligned columns but keeps the same order of conditions. The if/else in the numeric-field parser gets braces-free bodies on their own lines but the same branches. No headers, declarations or signatures change meaning, only where their tokens sit on the line, so nothing else in the build should need touching.

After the reformat I will build everything and scan the result for anything the formatter made worse to read. If one case is clearly worse, the right answer is probably a local formatter directive or a style-file adjustment, not a manual override that the next run would undo.

For testing there is no new behaviour to pin down, and the aim is to show that nothing moved. The existing unit tests should pass unchanged, including the kerma, phantom-table, format and refine-grid tests, whose bodies are only rewrapped. For the checking tool, a run with a large --step on one or two functions should print the same lines as before apart from timings, and exit with the same status. A formatter dry-run over the tree should then report no further changes, and that is the property worth keeping in a check from now on.